Two test suites each keep their own copy of a helper that runs a background-window flow on a separate thread. Both copies close a flow that is still running at teardown, and detach one that hangs even after that, so the test fails instead of freezing. The two copies have drifted apart. One shared helper should serve both suites, and this header's Flow should keep working for its tests.

This header declares Flow. It runs RunBackgroundWindow(host, kind, argument) on its own std::thread, stores the result in an atomic code, and signals completion through a promise/future pair. If the flow is still running, its destructor posts WM_CLOSE to every window that TestDriver finds for L"Brumvel"; it then waits up to 10s, and detaches if the flow has not ended. The compliance tests have a near-copy called FlowThread. It takes either a body or a kind, calls RunBackgroundWindow with a null owner, and adds Ended(), but it does not capture the result code. I want one implementation, the shared FlowThread in orrin::test, and Flow should become an alias of it. That way the existing tests here need no rewrite. The compliance side will construct it as FlowThread(nullptr, kind).

Because Flow becomes an alias, the shared class must accept a host HWND, a kind and an optional LPARAM argument. It must also still provide Join with a 10s default watchdog and Code(). I also need to check that it keeps the same teardown order: close the windows, wait, then join or detach. The <thread> and <future> includes are no longer needed in this header. Flow's out-of-line definitions go away from its source file. The StandIn registration moves into a shared helper as well. Tests should pin down that Code() still returns RunBackgroundWindow's result after Join, that the argument reaches the window, and that a flow left open at teardown is closed without hanging.